Today every account is assumed to be on the exchange's global site. Users on a regional site, such as Turkey or Kazakhstan, or on a custom address, have no way to connect there, and nothing about a site survives a restart. Each account needs its own site. The site must be kept in its view and in the stored account list, and it must come back correctly when the list is read. Existing stored lists with no site field must still load and mean global.

This file holds the account view and its stored record. `AccountView::copyWith` applies optional changes field by field. `withoutAccountData` rebuilds a view from the fields that describe the account rather than its data. `AccountRecord::fromView` builds the record by aggregate initialisation, and `toJson`/`fromJson` convert it to and from the stored JSON. There is no site anywhere in this path, so even if the view and record types gain a `site` member, it would be dropped on copy, on reset and on save.

I add `site` handling in all five places. In `copyWith` it follows the same optional-move pattern as `label`. In `withoutAccountData` it is kept, because the site belongs to the account, not to its data. For `fromView` I leave the existing aggregate initialiser alone and assign `site` afterwards, so the member order stays as it is.

On output I write "site" only when `!site.isGlobal()`. That keeps lists for global accounts byte-for-byte as before, and moving back to global removes the field. On input, a missing "site" leaves the default, which is presumably global. A present one goes through `ExchangeSite::fromJson`, and I still need to check how that handles bad values.

Tests should pin down several things. A record without a site reads as global. A "tr" record reads as Turkey. Changing to Kazakhstan stores "kz". Changing back to global drops the field while other records keep theirs. An "other" address is stored in its normalised form.